Recorded runs currently drop the constraint values of evaluated individuals. Evaluation records and the saved buffer of individuals keep only variables and objective value. So when a run is replayed or resumed from stored values, constrained problems come back without their constraint results and feasibility is lost. Recorded runs should keep each individual's constraint values and reproduce them on reuse.

Today, when the recorder builds an evaluation record in RunRecorder::valueTyped (manual entries) and in RecordingObserver::recordEvaluation, it copies the variables and ind.value but not ind.constraints. Likewise, both initialSnapshot and RunRecorder::commit serialise buffer entries through codec::encodeIndivs with only the entry pointer, the count and zyl.count(), so the encoding has no room for constraints. The fix is to set record.constraints from the individual in both record paths. The two encodeIndivs calls also get a constraint count taken from codec::constraintCount of the zyl, so the writer knows how many constraint values to store for each entry. I pass the count explicitly rather than having the codec infer it from each individual's vector. That keeps the layout fixed per problem and matches how the variable count is already passed. The codec side, and its decoding counterpart, probably need matching updates that I still have to check.

On replay, StoredValuesBackend copies the stored constraints into the batch only when the batch has constraints and the sizes match exactly. Old records with no constraints then fall back harmlessly. Tests should round-trip a buffer with constraints through encode and decode. They should also check that a replayed manual or observed evaluation restores the constraints, and that a problem with zero constraints encodes as before.